When the texture pool has no memory, CgSolver::Solve and SolveTo still run their update and start passes. A scratch target the pool cannot give comes back as 0, and the passes draw against it anyway. They should instead refuse in the solver's name and leave x (and r) as they were at the start of that step. A failed allocation must not silently corrupt or discard the solution.

Today UpdateSolutionAndResidual acquires targets for x and r and calls kernel::DrawIntoTwoTargets. It then commits both targets whatever happened. When the pool cannot give a scratch texture, AcquireTarget returns 0, and the draw and commits go ahead on a missing target. DropNonFiniteStart calls AttachRenderTarget and ignores its result, so it also draws with nothing attached. The kernel helper is about to return false, drawing nothing, when either target is 0. I check that result here. On failure I release both acquired targets with the new GpuVector::ReleaseTarget, so the pool gets back whatever it did give. I call Refuse as "CgSolver::Solve" and return before CommitTarget, so x and r keep this step's start. For the start pass I switch to AttachScratchTarget, which already refuses in the call's name and returns false.

I release both targets rather than only the one that came back 0, because one of the two may have been given. The ToleranceSolve paths get the same treatment under "CgSolver::SolveTo". The test pins this down: under no texture memory, Solve(2) and SolveTo leave x near what was uploaded.